Application and file names are being switched to a dedicated name font everywhere, but the "No extra files found" empty state also names the application in its description line, and that line cannot be restyled. The empty state should show the name the same way as the rest of the app.

Right now the EmptyStateView constructor creates the description TextLabel as a local. It sets the alignment, word wrap and a maximum width of 300, then hands the label to the layout and keeps no pointer to it. So once AppFilesView::setApp has built the view, it has no way to give that line the name font.

I could add a font parameter to the constructor, but every other caller would then have to pass the callout default. Exposing the label is smaller. I will store it in a description_ member and return it by reference, since it is always created, unlike button_, which can stay null. The font change applies to the whole line, not only the embedded name. That looks acceptable, although the line is mostly fixed text around the name.

A test should check that the accessor returns the label that shows the given description. It should also check that, after setApp, the empty state's description font carries PreferNoShaping in its style strategy.